The test helper that builds TGA image bytes takes its pixel payload by value and grows the output through repeated insertions, so large fixtures are copied and reallocated for no reason. It should build the same bytes without those extra copies.

Right now `tga` receives `data` by value, so every caller's pixel buffer is copied once on entry. It then starts from an 18-byte header vector, inserts `idLength` bytes of 0x55 for the ID field, and inserts the payload, which can reallocate more than once. The total size is known from the start: 18 plus `idLength` plus `data.size()`. So I'll allocate that once and fill it with 0x55, which covers the ID field for free. Then I copy a fixed 18-byte header array to the front and the payload to offset 18 plus `idLength`. Taking `data` as a const reference removes the entry copy. Callers passing temporaries or braced lists still bind to it unchanged.

The bytes must come out exactly as before: the same header fields, including width and height split little-endian, then the 0x55 ID bytes, then the data. This has to hold when `idLength` is 0 and when `data` is empty; in those cases the ID field or the payload copy is simply zero-length. `std::copy` and `std::begin` need `<algorithm>` and `<iterator>`, and I still need to check whether the file already includes them. The existing tests that use this helper should act as the check. Any test that reads a file with a non-zero ID length should still show the 0x55 padding skipped correctly.